Saving a file that keeps changing under the editor, until the save gives up, reports a failure to create the file with "try again" instead of saying the file changed. The report should name the real cause. Both savers should share one complete-write routine.

When save_lines runs out of attempts, it ends with save_steps::fail_create(file_name, EAGAIN). The loop probably gives up because the file kept being replaced between reading and writing. So the user sees a creation error with an errno that nothing actually returned. I will end it with save_steps::fail_changed(file_name) instead, which presumably already exists for the other "changed under us" paths. A test should make the file change on every attempt and check that the changed-file message appears, not a create error.

While here, I am removing the duplicated write loops. save_steps has its own pwrite_all, and the recent-list writer has write_all built on write(). I am moving pwrite_all into the Fd header as an inline function in core, keeping its EINTR retry and its "false with errno" contract. The Draft will then write through core::pwrite_all, which starts at offset 0. That is fine because the draft is a fresh file. I am also making Draft hold an Fd, so its manual closes go away and reassigning it closes the unusable O_TMPFILE descriptor. The declaration in the save_steps header must go too, and any caller of save_steps::pwrite_all needs a look.